On the button page, hovering a button's page entry lights up its hotspot on the mouse picture only for front buttons. Side and wheel buttons show no highlight. Hovering them also swaps the picture for a per-button image such as mouse_21.png. Those images exist only for front buttons, so the picture can end up blank. Hovering any button should highlight its own hotspot, and the picture should fall back to the plain mouse when no highlighted image exists.

Today slotMouseOver maps the button's index in btnWindow straight onto frontHotspots. It toggles a hotspot only when the index is below frontHotspots.size(), so side and wheel slots never get their hotspot checked. It then always loads "/mouse_%d.png" for index + 1 when hovered. For any slot past the front group there is no such file, so the QPixmap is null and frontPicture loses its image.

I'll treat the page slots as three consecutive ranges. The first side slot is frontHotspots.size(), and the first wheel slot follows after sideHotspots.size() more. Each range is offset into its own hotspot list. The wheel range gets a bounds check against wheelHotspots.size(), so stray indices are ignored. I'm not looking up a hotspot by button identity because the page order is the only mapping here. For the picture, I'll use the highlighted image only when hovering a front slot and QFileInfo::exists confirms the file. Otherwise I keep Mouse.png, which also covers products missing some front images. That needs the QFileInfo include.

Tests should check three things: hovering a side or wheel slot checks the right hotspot and restores it on leave, the picture stays non-null, and a front slot with an existing image still swaps it in.